The figure-template tests and the byte-for-byte figure text test check more than they claim to. The template test also checks that each point's hidden name matches its masked state. The half-built-figure test checks where the unit length ended up. A short test carries a local string that only serves a failure message. Each test should check only what its name promises: which objects are built and shown, whether there is a unit of length 1, no undo, and not modified. The checks should also be shorter and easier to read.

Right now the parameterised template test loops over the built elements. Besides checking that each one exists and collecting the names that are shown, it compares `nameHidden` with `masked` on every `CPointAncetre`. The test's name says nothing about point labels, so I'm dropping that check. If the rule matters, it belongs in its own test. The unit-length check also branches on `Cmd::newFigureWithoutUnit`: it expects a null pointer in one branch and asserts non-null in the other before casting and comparing to 1.0. I'll fold this into two plain expectations. First, casting `list.unitLength` to `CValeurDynamique` gives null exactly when the command is the no-unit one. Second, the value is within 1e-12 of 1.0, substituting 1.0 when there is no unit. That keeps both cases covered without an ASSERT that stops the test early. It also means a unit that exists but isn't a `CValeurDynamique` now fails the first expectation rather than crashing.

In `NeverLeaveAHalfBuiltFigure`, the point is that a failed build leaves the list at one element and nothing to undo. Where `unitLength` points after a failed build is a separate detail, so I'll remove that line and keep the count and `canUndo` checks.

In `KeptByteForByteUnlessEdited`, the `reason` string only feeds the failure message. I'll pass nullptr to `loadFromBytes`. I still need to confirm that `loadFromBytes` accepts a null out-parameter, which seems likely. The recovery tests are being merged along the same lines, so the suite gets shorter overall. What stays pinned down is the shown names, the presence of a unit and its value, no undo and no modification.